Calling Read on a request with a zero-size buffer currently seems to be treated as a normal read. It probably returns 0, which callers take to mean the body has ended, even though data is still waiting. A zero-size read should be refused with -1 and a WrongState failure, and a later read with real room should still return the whole body. The tests should also fix two existing behaviours: chunked bodies come back joined, and gzip bodies are passed through undecoded.

In Private::Read, the only early refusal is the replyReady check. After it, wanted is set to size, and it waits for more data only while pending.size() is smaller than size and the reply is not finished. With size 0 that wait never happens, so the call probably falls through and returns 0 bytes. A caller reading until it gets 0 would then stop before the body ends. I will refuse the call with the same pattern the replyReady check uses: Fail with InternetError::WrongState and the message "No room to read into", then return -1. I put the check before anything touches wanted or notifies the session, so a refused call changes no state. Returning 0 as a harmless no-op would look the same as end of body, so refusing is the clearer choice.

The test sends "abc", reads into a zero-size buffer and expects -1, then reads into a four-byte buffer and expects 3. That shows the refused call consumed nothing. I am also adding two tests for behaviour that has no coverage yet. One sends a chunked reply without Content-Length and expects "hello world" back. The other sends a few gzip-header bytes with Content-Encoding gzip. It expects the header to be reported, the bytes to come back unchanged, and the outgoing request to carry no Accept-Encoding header.